ThreadSanitizer misses real races when a test's own memory passes through the simulated machine. Inside the unseen scopes that hide the machine's record keeping, the machine also reads caller arguments, fills out-parameters, builds return values, and copies and destroys test hooks. All of that is invisible too. For example, another thread's unordered read of a value that QueryPerformanceCounter just wrote goes unreported. I want those scopes to touch only the machine's own records, so races on caller data are reported. Hooks must still not order unrelated callers, and the existing race tests must report the race they plant and no other.

Today every accessor takes an UnseenLock and does all of its work inside it. The handle lookups, callCount, callLog and firedFaults all build their results there. checkFault copies the caller's api text into counts, log and fired there. insertHandle moves the object in, and failCall builds the fault from its arguments, both under the lock. QueryPerformanceFrequency and QueryPerformanceCounter write straight through the caller's pointer while unseen. Each of these reads or writes memory that belongs to the caller, and ThreadSanitizer sees none of it. So a race between the test thread and another thread on that memory is lost.

The rule I want is the one the header should now state. An unseen scope touches only the records and the machine's own locals. Whatever the caller gives is copied before the scope, and whatever it receives is handed over after. For reads, a small helper fits the whole code base: readUnseen runs a lambda under the lock, keeps the result in an optional local, and moves it out only after the scope ends. I use it here and also in the heap's allocationSites and platformBlockMisuse. For writes, I copy the input first, then swap or move the copy in under the lock. That covers the api name in checkFault and callCount, the kind in openHandleCount, the fault and fired-fault structs, and the counter script. checkFault also moves the log push to the end, so the local name is moved only after its other uses.

Hooks are harder. Taking a std::function under the lock copies its captures, and destroying a copy destroys them. The old code ran that destruction under a bare Unseen because capture reference counts would otherwise order callers that should stay unordered. I don't want capture copies in the scope at all. So hooks become a shared pointer to a const function, and taking one under the lock copies only a pointer. The pointer's own count is still an atomic that would order callers. dropHook therefore hands over the hook, then resets it with sync ignored, so that decrement orders nothing. The deleter takes over everything handed over before it deletes. Because the count only reaches zero after every use, the destruction sees all uses, as with a real count. If the deleter runs inside dropHook, it ends the ignore around its own takeOver and delete and then restores it. A thread-local flag tells it whether it is inside dropHook.

onCall and onSleep build the hook before the lock and swap it into the records. They then drop whatever was there before, outside the scope. An empty function becomes a null pointer, so a cleared entry stays in the map, is found, and runHook returns without calling anything. reset swaps the hook map and the sleep hook out into locals declared before the scopes, and drops each one after the scopes close. Sleep and checkFault take the pointer out unseen, then run it through runHook, which does the takeOver, calls, and drops.

The race tests need tightening as well. The old helper raced a stack local and only matched "data race". Once caller memory becomes visible, a run could report some other race and still pass. So the raced variable becomes a global, and the expected report must name its location. A new case should pin the out-parameter rule. One thread calls QueryPerformanceCounter into a global; the main thread reads it with only relaxed flags between them. The report must show a previous write of size 8 in QueryPerformanceCounter at that global. The hook tests that follow in that file probably still hold, since hooks still order nothing across callers, but I'll rerun them.